A session's keys come only from the long-term shared key and the handshake transcript. Anyone who later obtains the key file can therefore rebuild the keys of every recorded transfer and read it. We want each handshake to add fresh per-session key material that is discarded afterwards, so that past transfers stay unreadable even if the key file is taken later. Hellos and challenges from peers that cannot take part should be refused rather than quietly accepted without this protection. A single direction key should also not seal an unbounded number of datagrams over a long transfer.

Today `sessionKeys` keys a `Hasher` with the long-term key under the label "ZXK session" and feeds it the transcript. It then splits the resulting master into `clientToServer` and `serverToClient` with `crypto_kdf_derive_from_key` under `kKdfContext`. Every input is either in the key file or visible on the wire. The hello field has four parts, or six once challenged, and the challenge suffix has five. Neither carries anything that could contribute a per-session secret.

My plan is to add an X25519 exchange. Each side contributes an ephemeral public key: the client's goes at the end of its hello, before any server nonce and proof, and the server's goes in the challenge before the proof. `sessionKeys` takes this side's ephemeral secret and the peer's public key, computes the shared secret, and hashes it after the transcript under a new label, "ZXK forward session". I keep the long-term key as the hash key so a session still needs both inputs. Both ephemeral public keys go into `Transcript`, and `Hasher::transcript` hashes them, so the existing server and client proofs cover them. A tampered ephemeral then breaks the proof instead of silently changing the keys. I split the kdf step into a local `fromMaster` helper so the derivation of the two direction keys stays as it is. The shared secret is wiped right after it is hashed.

`crypto_scalarmult` fails when the result is all zeros, which happens with a small-order peer key. In that case the session keys would depend on the long-term key alone. So `sharedSecret` returns nothing there, and `sessionKeys` returns an optional that callers must check. For parsing, I refuse any hello without the ephemeral field rather than falling back to the old form. A fallback would let someone on the path strip the field and push both sides back to sessions without forward secrecy. The part counts become five or seven for hellos and six for challenges, and the later indices each move by one. I add a `static_assert` that the scalarmult sizes match `kKeyBytes`, since I reuse `Key` for both scalars and points.

The server is probably stateless between the challenge and the proven hello, much like how `ChallengeMint` recomputes nonces by bucket. So I give `ChallengeMint` an `ephemeral(server nonce)` method that derives the server's ephemeral secret from its own secret and the nonce under "ZXK ephemeral". It copies the first `kKeyBytes` of the MAC and then wipes the whole MAC. The server-side caller still needs a look to confirm it uses this consistently.

For rekeying, `EpochKeys` derives each epoch's key from a direction's base key with `kEpochContext`, using epoch = (sequence − 1) >> bits as the subkey id, and sequence 0 counts as epoch 0. It keeps only the latest epoch's key and re-derives when the epoch changes. `wipe` clears the base key, the current key and the cached epoch. Both sides compute the same epochs from sequence numbers, so no signalling is needed.

The sender has to create and wipe an ephemeral secret per handshake and fill both ephemerals into its transcript. Callers of `sessionKeys` have to handle the empty result. In tests I want a fixed-secret helper standing in for the old calls. I also want tests that the hello and challenge round-trip their ephemerals and that a hello or challenge missing the ephemeral is refused.